When a device drops off the link and comes back with different values (restarted, reset to factory), the program does not handle it cleanly enough. Writes can start once the device's settings are read, before its last block is in. Edits typed while it was away should land field by field, leaving the device's own values in the untouched fields of the same groups. A machine-preset save or recall cut by the outage must not be finished on the returned device, and the user must be told. The window, and any open machine-preset dialog, must end up showing the device as it really is.

Today the reconnect tests hold the program to a weaker promise: nothing is written before the device's settings (item 8) are read. After that, writes may go while the output blocks are still coming in. That is too early. Until the last block (the read of output 12) arrives, the program does not know what the returned device holds, so any edit it replays could overwrite fields it has not yet seen. I want the rule to be "no write before the whole read". I'll replace the settings-read check with one that collects every 0xA1 frame from a given point up to the read of output 12's last block. If that read never comes, it adds a sentinel, so a missing read fails loudly instead of passing empty.

The harder part is what "the edits reach it" means when the device came back different. If I replay whole groups, a delay typed on output 2 also carries the window's stale gain and mute for output 2 onto a device that now has factory values. The pending-writes side is getting a field-by-field merge against what the device had acknowledged and what it now holds. The end-to-end test should pin the visible result. After a factory reset and a delay on output 2, a mute on output 3 and a gain on output 5, the device must carry exactly those fields (delay 5 × 48, mute 0, gain 600 − 90). The other fields the test checks on those outputs (their gains, mutes and delays not typed) must equal the values captured right after the reset.

Cut transfers are the other case. I don't want the program to finish a save or recall against a device that is no longer the one the user started with. The simulator's new stop fault lets me cut at a precise frame: the 8th write to slot 5 for a save, the 8th read of preset 2 for a recall. A modal hook fills in the save name, triggers the action, and performs the outage and return from inside the open dialog. That way I can also check that the dialog re-enables and lists the returned device's preset names, taking the first 13 bytes as the device replies them. Afterwards the stored presets 1–6 and item 52 must be exactly as the device came back, the live name must be the factory one, and exactly one message box with the cut-transfer string must have appeared.

I also want a direct model-against-device comparison, not just the visible strips. Snapshotting the image under the send-queue lock, storing the model into it, and restoring it gives me the model's bytes. I can then diff them against the simulator's live image over the music inputs and the 12 outputs. Music-input names are skipped because the model keeps them as its own.

One existing expectation changes. In the reopened-link test, the non-factory row used to drop the last expected frame because no name was written back. Now the name is written back as at connect in both rows, so the whole connect sequence is expected either way. I'll also fold the long wait predicate into a shared helper so both return tests use the same definition of "read whole and at rest". That helper requires the last block read, synced, not rereading, taking input, and the edits on the device.

Edge cases to watch: the transfer rows have to retune and reconnect the device first, since the previous row left it at factory. Faults must be cleared after each row, or the stopped simulator swallows everything. The wait after return also has to include the transfer no longer being busy, plus a pause for the name write-back, before I assert.